The find bar keeps stepping through hits from an earlier search after the search itself has changed. This happens when the typed text, hex mode, match case, "this record only" or the shown record changes, when the encoding changes, or when the file is reloaded or reframed. Find next should then start afresh and count hits of the search now asked for, so that stale positions are never shown.

Today FindController::find builds a FindSession only when m_session is null. Once a session exists, every later find reuses it, whatever the bar now says. The session holds a reference to the RecordStore and assumes the store stays as it is. Nothing checks whether the store was reloaded or reframed underneath it, so the hits it hands back can belong to other bytes or to other record bounds. Resetting the session on every bar edit would need hooks in many places and would still miss reloads. I would rather let the session answer for itself. FindSession gets a `searches()` predicate that compares the store's address, the file, the framing, the encoding pointer, the pattern and onlyRecord. The file is kept as a weak_ptr and compared by owner, so a reload of the same path counts as a new file and the session does not keep the old buffer alive. Framing is copied so that it can be compared.

The controller then always builds the pattern and only, replaces the session when `searches()` says no, and resets m_shownHit at that point. A test should pin down that each differing argument fails the check: another pattern, hex versus text, match case, a scope of record 0, another encoding, another store, the store reframed, and the same contents loaded anew.